Each named array in a bag carries its own fixed copy of every dimension name, reserving room for the longest name in every slot. A forecast builds thousands of these arrays, so this per-array name storage adds up to a lot of memory. Named arrays should take little more room than an unnamed array, while still reporting the same dimension names, cut to the same length.

Today TSimArr holds, for each of kMaxDims dimensions, a 16-character buffer and a length byte, filled by SetDimName in InitFromSeries and ReadFromBuffer and copied as arrays in Assign. The dimension names repeat heavily across arrays, yet every array pays for the full inline table. I will replace that table with a TDimNames value. It keeps the names once for the process, and each array holds only a small reference to them. Its width is pinned by a static_assert: a TSimArr may exceed a TDynArr by no more than its own alignment. kDimNameMax becomes TDimNames::kNameMax. A second static_assert ties TDimNames::kCount to kMaxDims. DimName then returns a view that stays valid until the process ends. SameDimNames can compare two arrays' names by reference. I considered a per-bag or shared_ptr name table, but a process-wide intern table gives the smallest handle and cheap copies in Assign.

Order matters. In InitFromSeries I collect the series names and build the TDimNames before Init, so a failure leaves the array untouched. When reading, the trailing empty names are dropped before interning. Running out of distinct names then surfaces as an EDataError, not an ERangeError. Tests should pin down several things: names are still cut to 16 characters, and absent dimensions read as empty. Assign and a write-read round trip must keep the names. SameDimNames must hold between arrays built from the same series.